Recalling a setup while a held run such as a calibration is active goes wrong. The run later restores its own prepared set-up, which overwrites the setup the user just recalled. The recalled setup should be the one that stays after a recall, even if a run was holding the instrument at that moment.

ApplySetupLines loads the recalled lines straight into the command tree. It opens an undo step, saves the GPIB mask for undo, and then calls LoadAllSettings. Nothing here knows about a run that has temporarily changed settings and intends to put them back when it ends. So the recall lands, and the run's later restore silently undoes it. Other places now end a held run from outside before they act: instrument stop, program close, Stop/Single and the TDR mode switch. Recall needs the same treatment.

I'll call HeldRunsOf(shell).EndFromOutside(THeldRunEnd::Recall) right after the tree check and before BeginStep. The run then restores its set-up first, the recall applies on top, and the undo step covers only the recall. Ending it after loading would clobber the recall. A test should start a held run, recall a setup, and check that the run has stopped and the recalled values are the ones left.